The in-game help pages teach the rules with concrete figures: the fortune goal, the chance of a season event, the deposit rate, the exchange sell price, which assets each career rank allows, how often the commission meets, health penalties, and the casino's chip prices and odds. Nothing checks that these sentences still match what the rules actually do. If a constant or table changes, the help could quietly go on teaching the old figure. I want the key sentences pinned to the rules, and no help page left empty.

This test file already pins the numbers and words that the game shows the player, such as the refusal texts `kNoMoneyTitle` and `kNoCashText`. The help pages belong here too. They are built from the rules' constants and tables, so a wrong constant, or a table that gains or loses a row, would change what the help says without anyone noticing. I'll include the help page header and add one test. It walks a table of page and sentence pairs and checks that each sentence appears in that page's text. I'll write the expected sentences as plain literals, not rebuild them from the same constants. Rebuilding them would only repeat the generator's own logic, while a literal is an independent statement of what the rule is. On failure the message should carry the page title and the sentence so the mismatch is easy to read.

I'll match on a substring, not compare whole pages, so that rewording around the figures doesn't break the test. Only the sentence carrying the number is fixed. For the career asset lists I'll end the expected text with the newline. That pins the whole list for the Барыга and Торвель ranks, so an extra asset added to a rank's table would make the test fail instead of slipping through as a longer line.

The strings are UTF-8 Cyrillic with guillemets and an em dash. A byte-level `find` works, but the punctuation has to match the generated text exactly. The page loop starts at index 1 up to `kHelpPageCount`, probably because value 0 is not a real page; I should check the enum. I also need `<utility>` for `std::pair`. Because the exchange column test now refers to `kBuyPerMyriad`, that rename probably needs a look wherever the old name was used.